The batch form's direct run has three problems. A close requested while the run handler is still working can destroy the form mid-run. A job run on the server adds none of its stored report to the form's messages. The server is never told whether the direct run failed or finished. The system page also needs the log option placed under the notification option.

Today btnQueryClick disables btnQuery and re-enables it through a small scope guard, nothing more. A local run processes pending messages, so the user can close the form while the handler is still on the stack. The form would then be torn down under it. When the job runs on the server through ExecSvrDLL, its report never reaches MessageText, although a local run adds its own. The job's final state is not reported back either. On the error path the handler shows a dialog and returns, and the job probably keeps looking as if it is running.

I'll replace the guard with a run scope. It records the outer FRunning, sets FRunning, and on exit restores it. If a close was deferred, it posts WM_CLOSE once. I use this instead of plain disabling because the close can arrive through any route. Restoring the previous value keeps a re-entered handler from closing early.

FormCloseQuery refuses the close while FRunning is set and raises FCloseAfterRun. AddServerRunReport fetches the server-stored report after ExecSvrDLL. UpdateJobStatus sends failed or finished and ignores errors. ArrangeSystemPage places chkLog 12 pixels below chkNotify with tab order 3.

Tests should cover a close during a run, a nested run, the posted close after the handler, and both status outcomes.